When a sync from the sync window would delete or overwrite many contacts, the synchronizer now stops it. In the window this shows up only as a failure, and the user cannot go ahead on purpose. Instead, the window should tell the user what the sync would do and ask whether to continue. If the user agrees, the same sync should run.

Right now frm_sync::syncNow builds a carddav::Synchronizer as a temporary and calls run straight away, passing the progress lambda. The synchronizer can now throw carddav::BigChange when a sync would remove or overwrite a lot. The command line handles this by calling allowBigChanges before run when --allow-big-changes is set. The window has no such switch, so the natural place for the choice is a question asked at the moment the guard trips. Asking up front on every sync would be noise.

To ask at that moment, I keep the synchronizer in a named variable and pull the progress lambda out so two calls can share it. The first run sits in a try block. On BigChange I show ui::confirm with e.text() and a "Go on with this sync?" line. If the user declines, I rethrow, and the exception goes back to talk(), which presumably reports it the way it reports other sync failures; that still needs a look. If the user accepts, I call allowBigChanges and run again. A test should pin down three things: the first run makes no changes before it throws, a decline leaves the book untouched, and an accept applies the whole sync.